Two relay route test fixtures, ReceiveRouteTest and ImportRouteTest, each carry their own copy of the code that fetches the pairing page and pulls out its form token. Any change to the page markup means fixing both copies. One shared helper from the relay test support is wanted, so the two tests cannot drift apart.

Right now ReceiveRouteTest::page_token has the client do a GET of "/pair" without pairing. It looks for the marker name="token" value=", takes the text up to the next quote, and returns "" if there is no page or no marker. ImportRouteTest holds the same body word for word, and its comment documents the empty-string case. The duplication is the only problem. Behaviour is fine, so the shared helper in relay_test must keep exactly these semantics, including "" on failure. Tests probably rely on that to assert that a page carries no token.

I'll keep each fixture's page_token() as a one-line forward to relay_test::page_token(relay). That way the call sites inside each test stay untouched. The helper goes in the relay_test support header next to client and query, and it takes the relay. No new test is strictly needed. The existing receive and import route tests that post the token already exercise the helper, and they should pass unchanged.